The layout reader takes any whole number a report layout file gives for positions, sizes, margins, paper size and line width, and any number for a font size, NaN and infinity included. A hand-edited or damaged layout can then carry values near the limits of int, and rendering adds positions to sizes and margins, so those sums can overflow and the pages it produces come out wrong. A layout whose numbers no page could hold, or whose font size is not a real size, should be refused as a broken file, with the same error as any other malformed attribute.

Today the attribute helper's integer() parses the trimmed text with toInt and fails only when the parse fails, so anything from INT_MIN to INT_MAX goes straight into Control, Section and PageSetup. number() does the same with toDouble, and I expect the "nan" and "inf" spellings to parse, so a font size can end up non-finite. Nothing here is wrong at read time; the trouble comes later, when rendering adds a control's left to its width, a section's height to a running top, margins to paper size. With values near the int limits those sums overflow.

The cleanest place to stop this is the reader, since it already has a single failure path: fail(name) reports the attribute by name and the caller gets a layout error. I give integer() optional lowest and highest bounds, defaulting to the full int range so existing callers that do not care keep their behaviour, and fail when the value falls outside them. The bound itself belongs in the shared header as a constant for "what a page can hold", 1440 × 200 twips, so that the page file reader and the tests use the same figure; a font size limit follows from it, as tall as the largest page in points. Clamping quietly instead of failing is tempting, but it would render something the author never wrote, and the reader already treats an unparsable number as a broken file, so out-of-range should be treated the same way.

Not every field has the same range. Control left, top, width and height, line width and the four margins may probably be negative in existing layouts, for instance a line drawn leftward or upward, so they get a symmetric ±kMaxTwips range through a small position() helper. A section height cannot be negative, so it gets extent(), from 0 up. Paper width and height must be at least 1, since a zero page is no page and later scaling would divide by it. NewPage stays an unbounded integer because it is an enum-like choice, not a measure. For number(), I drop the fallback-only signature and require bounds, and I write the test as !(v >= lowest && v <= highest) so that NaN, which fails every comparison, is refused too; infinities fall outside the upper or lower bound. The only caller I need to change is FontSize, which gets 0 to kMaxFontPoints.

Edges: the bounds are inclusive, so exactly kMaxTwips is accepted and one more is not; a font size of 0 is allowed. Fallbacks are returned unchecked when an attribute is absent, which is fine as long as the defaults in the structs are themselves small, probably worth a glance.

The page file reader has the same exposure, since pages produced from a layout are serialized and read back, so it needs matching bounds on page size, item boxes, pen width and font size, and it should also refuse item counts larger than the remaining bytes could hold instead of reserving memory for them. That work lives alongside this change.

Tests should feed layouts with each offending value, INT_MIN and INT_MAX margins, a margin one past the limit, paper width 0, a huge paper height, section height INT_MAX and −1, control left and width at the extremes, line width past a page, and a NaN font size, and expect a layout error. Beyond that, anything the reader does accept should be checked to be within range, then actually rendered through a small report over a few records, with every resulting page surviving a serialize-and-parse round trip unchanged.